When rendering offline, the container asks the active plugin whether it has reported a crash, so a crashed plugin can be handed over instead of quietly producing bad output. Plugins that run isolated in a helper process are excluded from this. For them the question is left to the watchdog, which is less timely during a render. Offline renders should ask isolated plugins the same way they ask in-process ones. A crash reported by an isolated plugin should then be detected and marked as a failure in the block.

Right now isActiveSlotProbedWhileRendering returns false whenever isolatedInstances[active] is set. probeWhileRendering also returns early for isolated slots, pointing to the watchdog. Only in-process plugins get crash_query::reportsCrash called on their VST effect before markFailedInBlock(active, BlockFailure::crashReported, 0.0). The effect lives in the helper process, so the container cannot call reportsCrash on it directly. The question has to go over the existing block channel as a round trip with no audio. A separate request type is the other option, but offline the rendering thread is allowed to wait. Using a block keeps the query on the plugin's processing thread, which is where a host rendering offline asks it. It also reuses the hang limit and the failure marking the block path already has.

So I am adding askCrashQuery and crashReported fields to SlotShared. The helper's processBlock answers and returns early when it is asked. A SlotConnection::askCrashQuery call zeroes the sample, channel and event counts, sends the request, and waits up to hangLimitMs. If the helper fails while being asked, the call returns false and the connection is marked died or hung. The block then notices the failure and hands over, so the probe does not need to handle that case.

The probe gate drops the isolation condition. The existing crash-reporting branch is split into an isolated path and an in-process path. A test should check three things: an isolated plugin that reports a crash is marked crashReported offline; one that does not report a crash keeps its slot; and a helper that fails to answer ends up failed rather than reported as crashed.